In the logger graph window, the mouse handlers for press, drag and release work against whatever plot layout was last rendered. If the data, the display settings or the window size changed and no repaint has happened yet, a click or drag is mapped through a stale layout. The zoom band, cursor line and read-out can then land in the wrong place. Mouse interaction should always use the layout of the picture the user is looking at.

Today only paintEvent checks whether the frame is current. It compares m_dirty and the renderer's last geometry (cx, cy) against width() and height(), and calls render() when they differ. mousePressEvent, mouseMoveEvent and mouseReleaseEvent go straight to loggerplot::press, the cursor and band rectangles, and loggerplot::release, all of which use *m_frame. When a state change sets m_dirty, or a resize happens before Qt gets round to painting, those calls see the old layout. Pixel-to-value mapping for the cursor, read-out and zoom band is then wrong.

I'll pull the staleness check out of paintEvent into a private helper and call it from paintEvent and from each mouse handler before it touches *m_frame. In mouseMoveEvent it goes after the hasSet() early return, and it must come before cursorRect() | bandRect() is taken, so the "before" region for the update is measured on the fresh layout. Rendering eagerly in the handlers is cheap when nothing changed, because the check is only a flag and a size compare. Forcing a synchronous repaint would be heavier and would still leave the ordering fragile. The header needs the declaration. A test should mark the plot dirty or resize it without painting, then press, drag and release, and check that the zoomed range matches coordinates from the new geometry.